Reading numbered keys back from a section fails for any field whose name itself ends in a digit. The program writes keys as the field name followed by an entry number (no sign, no leading zero), so a field named, say, "Col2" produces keys like "Col21", "Col22". When these are read back, the trailing digits of the name are mistaken for part of the number, the field is not recognised, and the stored values are silently dropped. Such keys, when spelt exactly as written, should load like any other; case-insensitive matching should keep working as it does now.

Today the callback in the forEachKey loop strips every trailing digit from the key, treats that run as the entry number, rejects it if it is empty, starts with '0' or is longer than 9 digits, and then looks up the remaining prefix with fieldOf, which tries an exact match against fields_ and then sameName. That split is only right when field names contain no trailing digits. For a name ending in a digit, the name loses its final characters and the number gains them, so fieldOf finds nothing (or, worse, a different field) and the key is ignored.

The split point cannot be recovered from the key alone, but it can from the known field names. So for the common case I want to go the other way round: for each field, check whether the key starts with that exact name and is longer than it, and parse whatever follows as the number. The parse then has to validate the characters itself, since the remainder is no longer guaranteed to be digits; I'll pull that into a small helper that returns 0 for empty, leading-zero, over-9-digit or non-digit input, keeping the current KeyName rules. A quick first-character compare keeps the per-field loop cheap. Only if no exact prefix matches do I fall back to the old strategy — strip trailing digits, parse, and compare the prefix with sameName — so mixed-case keys behave as before. The count_ bound and the seen bookkeeping stay in the callback, now checked after the field is found.

Edge cases: when one field name is a prefix of another (say "A" and "A1"), the first field in fields_ whose remainder parses wins, and the number > count_ check happens afterwards, so such a key may be rejected instead of trying the other field; I should look at whether such name sets occur in practice. The case-insensitive fallback still cannot handle digit-ending names spelt in another case; that is unchanged.

Tests should pin down: a field ending in a digit round-trips; leading zeros and more than nine digits are still rejected; a number above count_ is ignored; a differently-cased plain name is still read; duplicate keys still keep the first value.